The test rig's helper for running an external command and capturing its combined output and exit status is more machinery than a test helper should carry: it manages a pipe, spawn file actions, a read loop and a wait by hand, and it needs its own declaration of the process environment. I want the same behaviour from something much shorter and easier to read, built on standard facilities. Callers must still see stdout and stderr together and the real exit status. Arguments containing spaces or quotes must still arrive intact. The header's description should stop promising that no shell is involved.

Today `RunCommand` opens a pipe and builds `posix_spawn_file_actions` that dup the write end onto descriptors 1 and 2 and close the read end. It calls `posix_spawnp` with `environ`, which is why the file declares `extern char** environ` and includes `spawn.h`. It then reads the pipe in 4096-byte chunks, calls `waitpid`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That is a lot of descriptor bookkeeping for a test helper. I plan to hand the work to `popen` with `2>&1` appended, read with `fread`, and take the status from `pclose` through the same macros. `sys/wait.h` stays for those macros. I should check that the stdio declarations actually reach this file and not rely on them arriving by accident.

Going through a shell brings back word splitting, which the spawn version avoided. To keep arguments intact, I wrap each one in single quotes and turn every embedded single quote into the usual close, escaped quote, reopen sequence. An empty argument then becomes an empty quoted string rather than disappearing. The leading space before each argument does no harm.

One behaviour shifts. When the program cannot be found, spawning used to fail and `status` stayed -1. Now the shell itself runs and exits with its own not-found status, so callers that expect -1 for a missing program need a look. The header comment about running "without a shell" must also change. Alongside this, I'm moving the duplicated `RefusingDevices` into the rig header. A test should pin down that arguments with spaces and embedded single quotes come through unchanged, that stderr appears in `output`, and that a nonzero exit code is reported as is.